In the new-library dialog, the Add button switches on for whatever item is clicked in the file list: a folder, a metafile, or a file with no extension. Add should be available only while a slide file is selected. When the user moves to another folder, the earlier choice should be cleared, because nothing in the new folder is selected.

Right now `FrmNewLib::selectItem` treats any non-folder whose fourth-from-last character is a dot as having an extension and loads its slide list with `GetSldList`. After that it stores the path in `mFileName` and enables `mAdd` with no condition at all. So a folder, a ".wmf" or an extensionless name can all be added. Also, after a folder change the previously chosen name stays in `mFileName` and Add stays enabled. I'll classify the item with the shared `listItemKind`, and also require `fileKindOf` to report `FileKind::Slide`. The reason is that `listItemKind` puts any three-letter extension other than a metafile's, libraries included, under `SlideFile`, and here only a real slide file should count. That one boolean decides all three things: whether `GetSldList` runs, what `mFileName` becomes (cleared when the item isn't a slide), and whether `mAdd` is enabled.

For the folder change, I'll connect `FileListPane::folderChanged` to a lambda that clears `mFileName` and disables `mAdd`. Edge cases a test should pin down: a folder named "x.sld" stays refused, a ".wmf" file leaves Add disabled, and picking a slide and then navigating away leaves Add disabled.